The VFK reader keeps any text in a date field of a known block. It stores whatever the field begins with: "1.2.2009", "10.05.20", "ž1.05.2011" and "31.02.2020" all go into the store as if they were dates. A damaged or badly written file then imports quietly with wrong data. A date field should accept only "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss" with a real Gregorian day (year 0001 to 9999) and a real time of day, quoted or not. Anything else should stop the import with a Czech message that names the line, the block, the field and the value as written.

Today a date field of a known block is cut to its first ten characters, or less when it is shorter, and stored without any check. The existing expectations say so: "ž1.05.2011 12" becomes "ž1.05.2011", "10.05.201ž 12" becomes "10.05.201ž", and "1.2.2009" and "10.05.20" are kept as they are. The reader already parses dates strictly in one place, versionOfDate for the header. There it checks the month range, the days per month and leap years before it builds the yymmdd id. Field values get none of that, so a file with damaged dates loads and the damage only shows up later, if at all.

I will move the calendar check out of versionOfDate into a shared realDate(day, month, year) and use it for both. It starts from year 1, so a header dated 0000 probably no longer yields a version. I think that is right, but I still need to look at how callers treat an empty version. Every date field of every record passes through the new check, and files are large, so the form is tested eight bytes at a time. The check XORs the characters against a fixed pattern. It adds per-digit limits so that a non-digit or a digit above its bound carries into a high nibble, and it builds the two-digit numbers all at once. Only a day past the 28th needs a closer look. A plain per-character parser would also work, but this is a hot path and the word-wide test costs almost nothing.

The rule is exact. The value is either ten characters or nineteen, with a single space before hh:mm:ss. Hours run 00–23 and minutes and seconds 00–59. February 29 needs a leap year under the century rule, so 2000 passes and 1900 fails. An empty field stays empty and is accepted. A valid value is stored as its first ten characters, so the stored form does not change for good data. Rejected forms include single-digit parts, "/" or "-" separators, a "T" instead of the space, a trailing space or character, a missing seconds part, and an embedded NUL. Unquoted values are checked the same way as quoted ones.

The refusal reads "Řádek N souboru .VFK (datový blok VLA): položka DATUM_VZNIKU "…" není platné datum (dd.mm.rrrr nebo dd.mm.rrrr hh:mm:ss)." followed by the usual "V importu nelze pokračovat." The value must be shown safely. A NUL appears as "\x00", and a very long value is cut to its first forty characters with "…" so that a megabyte of garbage cannot flood the message. A quoted date whose closing quote never comes should still be reported as an unterminated quote, but now naming the field.

The older tests have to follow. The FieldForms sample "1.2.2009" becomes "01.02.2009". In the order-and-encoding test, the date list drops the loose cases and gains unquoted, leap-day and time-of-day ones. Its comment should describe dates with and without a time of day. That test also gets a POZN2 field written as "31.12.9999 00:00:00" with nothing expected stored.

The new test makes DATUM_VZNIKU of VLA a date field in the two-territory file and dates only the first ownership row. It computes that row's line number from the text. It checks that accepted values store their day.month.year, and that each damaged form gives the exact refusal text. It also covers an unquoted bad date. It overwrites a quoted date and the following padding with a megabyte of "X" and expects the truncated message. Last, it fills a date up to the end of its line with "X" and expects the open-quote message.